Today the model cache loads only FBX files: from the model folder, from the "Models/" entries of the packed archive, and through the upload calls. Artists who export glTF (binary or text) or Wavefront OBJ have to convert to FBX first. The engine should load .glb, .gltf and .obj models beside FBX, from both the folder and the archive. Their buffers, material libraries and images must be found next to them, and a packed model must never reach out to disk. When two files share a name, which one wins should be predictable and documented.

The cache stores every mesh under its file stem, and the first mesh stored under a name keeps it. LoadModelsFromFolder picks up only ".fbx" files. LoadModelsFromPackage takes everything under "Models/". UploadModelToRAM(path) returns an empty string for anything that is not a regular ".fbx" file. The byte overload always reads its input as FBX. So supporting more formats is partly a matter of widening the extension check. The real work is in the files these formats depend on: a .gltf names .bin buffers and images, and an .obj names a .mtl library.

Opening those referenced files is easy from a folder, because they sit in the same directory. From the archive there is no such directory. I could extract the entries to a temporary folder and load them from there, but that touches disk and could pick up stray files. I'd rather serve the references from the archive's other "Models/" entries and never from disk. The byte overload therefore chooses its format from the extension of `fileName`, and any unknown extension still falls back to FBX so current callers keep working. Extension matching stays exact-case, as it is for ".fbx" today.

Shared stems need a fixed rule. If crate.fbx and crate.glb both exist, directory iteration order would otherwise decide the winner. I'll make both loaders walk the extensions in the order .fbx, .glb, .gltf, .obj. The first one keeps the name and the rest are never read, which matches the existing rule that a taken name means the file is not read. The pack tool needs to agree on all of this. It now packs the neighbour files (.bin, .mtl, .png, .jpg, .jpeg) whatever their stem. It warns about duplicate stems using the same order, and about references that leave the folder or point at a file that was not packed. Import failures in the package loader now throw, while unreadable entries are still reported and skipped. The header comments need rewriting to match.

Tests should cover these cases. A .gltf with its .bin should load from both the folder and the archive. An .obj should load with its .mtl, and also without one. A shared stem should resolve to the FBX. An upper-case extension should be ignored. A packed glTF whose buffer is missing should fail even when a matching file exists on disk. The built-in content's glTF pyramid makes a good end-to-end case.